Each listed message row holds its header block as a list of separate strings, and that gets costly when a mailbox lists many messages or one message carries a very large header block. The rows should keep the block packed. Reading the lines back must still give exactly what the server sent: NUL bytes shown as spaces, lone CR and LF breaks splitting lines, dot-stuffing, folded lines and 8-bit or UTF-8 text all kept. This must hold over POP3 and IMAP, and whether the block came from the server or from a header cache.

Right now the Headers field of a listed row is a plain string list, a TmsHeaders. The POP3 tests compare it directly against string lists, call first(), join() and size() on it, and pass it straight to GetHeaderValue. In the header-block bound test I even hold it as a const reference to check that the first line is the padding line, that the joined size stays within TmsCustomPOP::MaxHeaderBlock, and that more than 1000 lines were kept. Once the row stores the block packed, none of this can treat the field as a list any more.

I want the row field to become a compact holder. It is built from a TmsHeaders and gives one back through lines(), so every caller that wants lines asks for them explicitly. I prefer this to keeping the list type and shrinking it some other way, because the packing stays inside the row and the call sites barely change. In the tests, every direct comparison and every GetHeaderValue call goes through lines(). The bound test takes the result by value, because lines() returns a new list and not a view of stored data. The IMAP tests need the same treatment, and a row built in place by designated initialisers has to wrap its list in TmsHeaders explicitly. Other users of the field, such as the header cache and the views, probably need a look too.

The risky part is the round trip. The packing has to keep empty-looking lines, tab-led folded lines, a lone "." when there is no body separator, ".." dot-stuffing, and decoded 8-bit text. A NUL byte must come back as a space, the way the current tests expect. A new test should fetch the same message twice over both protocols, the second time served from a memory header cache. It should check that both reads give the same lines for a plain block, a NUL byte, a lone CR, and a block that is folded, 8-bit and UTF-8.